Standalone ports in the tests are released while the remote component may still be calling into them, for example with a late disconnect or a profile query that triggers a peer check here. Such calls must never reach a deleted servant. The port's dead-connection sweep should also drop its test-motivated lifetime handling.

Today `requestSweep` calls `_add_ref` and wraps `this` in a `std::shared_ptr` whose deleter calls `_remove_ref`, then posts a task that runs `removeDeadConnections` and clears `sweepPending_`. That covers only the sweep. A test's standalone port can still be reached after the test's `Detach` drops its reference. For example, a profile query from the component leads this process's worker to run a peer check on the port, and nothing holds the servant for that. Reference counting one path at a time in production code doesn't close the gap. It also lets the last release, and so the delete, happen on the worker thread or when an unrun task is dropped.

So I am moving the fix to where the problem is. The test helper keeps detached ports until the process ends, in a static vector guarded by a mutex. The sweep goes back to posting a lambda that captures `this` directly, and `<memory>` is no longer needed. That makes every queued sweep depend on the port outliving the manager's queue. For ports owned by components this still needs a look at teardown order. A test should release a standalone port while the component still disconnects or queries its profile, and it should see no use of freed memory.